This host loads an FFGL module's plugMain through POSIX dynamic loading, so it cannot build on Windows while the rest of the runner is being ported there. It should load modules and report load failures the same way on every platform.

Today setUp creates the headless GL context, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into the error string, which would break if dlerror ever returned null. It then looks up plugMain with dlsym. Windows has no dlfcn.h, so this file stops the build there. The runner's Module and the test AbiHost are moving to a shared wrapper in runner/Library.h, with OpenLibrary, LibrarySymbol and CloseLibrary. I'll use the same wrapper here instead of adding a private #ifdef branch, so all three loaders behave alike.

OpenLibrary fills the error itself, so the failure path just returns false. The "no plugMain in" message stays the same. Module used to add "./" to bare names before dlopen, and that step is going away there. I still need to check that the wrapper handles bare paths and that its error text is never empty. Wherever this file frees host.handle, it probably still calls dlclose, and that needs to become CloseLibrary too. A test should check two things: a missing path gives false with a non-empty error, and a library without plugMain reports the named path.